The prefilter keeps too many files. A field whose type leads to the vendor (a field called `log` of the vendor's logger type, for example) currently makes every file that mentions `log` get parsed, including files that only call some unrelated `log(...)` method. A name in front of "(" is always a method or a constructor, never a field. So a name that leads only as a field should keep a file only if it stands somewhere other than before a "(". Fewer files parsed means faster runs, and the output must stay the same.

Today `lightScan` gathers each distinct identifier once, using an `unordered_set` of string views, and returns them sorted in `identifiers`. It records nothing about where they stand. `keepFilesNamingLeads` then checks those identifiers against a single set of lead names that mixes subclass names, method names and field names. Because of that, a field name leads exactly as strongly as a method name does. To split the leads into "anywhere" names and "fields only" names, the scan has to report, per file, which names only ever appear directly before a "(" token.

I will turn the set into an `unordered_map` from the name to its index in `names`, and keep a parallel `notCalled` vector of bools. `addName` has to take a token index rather than the text, so that it can look at `tokens[at + 1]`. I bounds-check this so that a name at the end of the file counts as not called. A name is marked not called the first time it stands before anything other than "(", and the mark is never cleared. The names that stay unmarked go into `scan.calledOnly`, sorted so the consumer can intern and compare them. I could rescan the tokens for each name instead, but tracking the flag during the one pass costs almost nothing. The type-name path passes `name`, the token index, for the same reason. One edge case: a declared type followed by "(" (a constructor) counts as called, which is fine because class names are "anywhere" leads.

`LightScan` needs the new field, `TreeScan` has to intern it per file, and `namesLeadingToVendor` has to split its result into `anywhere` and `fields`. A test should check that no name in `calledOnly` ever resolves to a member or variable leaf. The corpus cases named "never parsed" should be skipped by the prefilter, and skipped files must still hold no names under the rules.